When a query selects a plain column such as `a.Name` or `Name`, the result column's name comes out spelled the way the table defines it, not the way the statement writes it. SQL Server names such a column exactly as the query spells it. Clients that look up result columns by name, or compare names case-sensitively, therefore see different names than they would against SQL Server. Plain column references in a select list, qualified or not, should produce result columns named as written. Expressions, variables and items that already have an alias should keep their current naming.

Today `selectItems` only rewrites the T-SQL form "alias = expression" into "expression AS alias". Every other select item goes to the engine unchanged. The engine then names a bare column after the table's own spelling, so `select name from T`, where the table declares `Name`, gives back `Name`. SQL Server would give back `name`. The fix is to notice when an item is exactly [qualifier.]column and append an explicit alias holding the name as written. The name goes through a new `quoteName` helper that wraps it in double quotes and doubles any embedded quote, so case and odd characters survive the engine's identifier rules.

The hard part is deciding what counts as a plain column after the other rules have run. I walk the item's non-dropped tokens and require them to alternate between a name and ".", ending on a name. If any token has text in `pre` or `post`, I give up, because that text means another rule turned the item into an expression. For example, `plusChains` turns `a + b` into `tsql_add(a, b)` through such text, and that comma does not end the item. A rewritten word like CURRENT_TIMESTAMP shows up as an identifier whose text contains "(", and a variable starts with "@". Neither is a column, so both are rejected. I use `k.name()` for the last name so that brackets such as [Col] are unwrapped. This only runs in the non-alias branch, so items that already have "alias =" are left alone. I still need to check how an item with a trailing "AS x" or a bare alias is handled: those have extra tokens, so the alternation check should reject them.

The alias goes on `prevKept(q, first)`'s `post`, the last kept token of the item. That creates an ordering problem. `topToLimit` probably appends LIMIT to the post of a level's last token, and if it runs first, my " AS ..." would land after the LIMIT. So I move `topToLimit` to the end of `queryRules`, after `likePrefixes`. The same reasoning applies to any rule that writes at the end of a level.

Tests should cover a lower-case column over a mixed-case table, a qualified `t.col`, and a bracketed name. They should also check that `a + b`, `@v`, CURRENT_TIMESTAMP, `x = col` and `*` are not given this alias. `*` has no identifier, so it returns empty. Finally, a query with TOP whose last select item is a plain column (no FROM) must still produce valid "... AS \"c\" LIMIT n".